Copying rows into a new table (a restructure, or a copy into a backup) is meant to grow the target file once for all the rows, not a quarter of the file at a time with a sync at every step. Today the early room covers only the rows' record pages, and only when the target table already exists. The new table's own files and first index pages still cause growth steps of their own. One growth should cover the new table and all its rows, with only the index filled afterwards adding another. A power loss must still leave the table absent, empty, or complete.

Right now TRoomForRowsOf takes the target and source tables. It does nothing unless both have cursors and the target's table data is a disk table. Then it calls ExpectRowsAppended on the target with the source's record count, and its destructor resets that expectation to 0. ExpectRowsAppended turns rows into pages using the target's RecordsPerPage, under the database lock, and passes that to the free space manager's ExpectPages. So the expectation hangs off a table that must already exist. When the target is created, its own files and first index pages grow the file in the usual steps before the expectation can apply. The growth test allows up to three SetSize calls for this. I want it down to two: one for the new table together with its rows, and one for the index filled after them.

So I move the expectation to the database. The constructor takes the target TQVXDatabase. It reaches its engine session's DatabaseData and dynamic_casts it to TQVXDiskDatabaseData. It also requires the source's table data to be a disk table, and otherwise stays inert with database_ cleared. The page count comes from the source: a new RecordPageCount on TQVXDiskTableData computes ceil(RecordCount / RecordsPerPage) and gives 0 for an empty table or a missing record manager. I assume the copy's layout matches the source's closely enough. I add a fixed allowance of 16 pages for the new table's own files and first index pages. TQVXDiskDatabaseData needs an ExpectNewPages that forwards to its free space manager. The old method took the database lock itself, so the new one probably has to do the same; that still needs a look. ExpectRowsAppended goes away, along with the includes only it needed. RestructureTable now passes rebuilt.Database().

The destructor still resets the expectation to 0 and swallows any exception, because a failure there only makes the next growth larger. The test should pin at most two SetSize calls for a copy. It should also still check that a power loss at any size change or sync leaves the backup without the table, with it empty, or with all of its rows.